Video capture filters have no picture controls today: brightness, contrast and the like can't be changed from a filter's configuration dialog, and a saved graph loses any adjustment made to them. Both real V4L2 cards and the virtual TV card should offer these controls. Non-default values should be saved in the graph file and restored on load. The virtual card's picture and tone should also not be reset on every scan step when nothing has changed.

A Filter currently offers tuner, crossbar and tvAudio, but no picture controls. I'll add a virtual pictureControls() accessor that returns nullptr by default. The V4l2 capture filter will own a V4l2PictureControls built from the device path, caught and logged like the crossbar so that a device without controls still works. The virtual capture filter will put a videobalance element after the native conversion and before the station-name and clock overlays, so the burned-in text keeps its colours, and wrap it in BalancePictureControls. Serialisation writes a "control" line only for values that differ from their defaults, because the device keeps them only while it is on. Loading checks that the id fits a uint32 and that the filter accepts the value. Otherwise the load reports the filter as refusing the control.

Separately, showReceived and playReceived set element properties on every tuning callback. Setting the test source's properties waits for the frame it is drawing, and most scan steps go from snow to snow. So I'll remember the last station in a std::optional<const VirtualStation*>. That keeps "nothing set yet" apart from "snow" (nullptr), so the first call always applies. On the audio side, a disabled tuner line must count as silence when comparing. Tests should cover saving and reloading a changed control, skipping default values, rejecting an out-of-range id, and the first call applying snow.